The script time budget is fixed at 10 seconds for every addCode or evaluate call. A fuzzer build that runs thousands of scripts needs a much shorter limit, so a script that never ends costs it little time. Normal builds should keep the 10-second budget.

Today kScriptTimeBudgetMs is a plain constexpr int of 10000. It caps how long a single addCode or evaluate may run before the engine stops it with an error. For the application that is a sensible guard. For a fuzzer it is too long: one generated script that loops forever stalls an iteration for ten seconds, and over thousands of inputs that adds up. The fuzzer's build needs its own value without touching the normal one. The report-cell limit has the same need, since the fuzzer wants a small kMaxReportCells to stay inside its memory bound. So I'll treat both constants the same way.

I'll make the budget overridable at compile time with a macro, CELLVEX_SCRIPT_TIME_BUDGET_MS, that defaults to 10000 when nothing defines it. The constexpr keeps its name and type, so callers don't change. A runtime setting would need plumbing through every engine, and it could leak into production. A build-level define keeps the override confined to the fuzzer target, whose build rules still need the define added. A test should pin down that the default stays 10000 when the macro is unset. It should also check that a script longer than the budget still ends with an error rather than hanging.